The bilinear sampling path in the transform code is slow because it blends four neighbour colours one channel at a time. We want a faster vectorised blend for the resampler that gives bit-identical results to the existing scalar blend for every weight pair, including the edge weights 0 and 255, so rendered output does not change.

Today, bilinear sampling blends the two upper and two lower neighbours by chaining scalar combines. The CombineReg-style combine passes a colour through unchanged at weights 0 and 255 instead of applying the general formula. A SIMD blend that does the arithmetic for all four channels at once is faster, but it can easily round differently or miss those pass-through cases. That would show up as small pixel differences between builds. I plan to put both versions in a transform-kernels header under transform_detail. BilinearFast takes the upper and lower pairs as arrays. BilinearPlain takes the four colours separately and keeps the reference scalar path. Callers in the transform code probably then switch to the fast version, which I still need to check.

Rounding can differ anywhere, so sampling a few weights is not enough. The test should sweep every (wx, wy) pair from 0 to 255 in both axes. It uses random colours from a fixed-seed mt19937 and asserts exact equality with the plain version. On failure it reports the weight pair so the mismatching case is easy to find.